Expanding an archive that holds an entry with a method index no built-in codec serves (3, for example) stops the whole run with an "Unknown compression method index" error. Such an entry should instead be treated like any other: it yields an empty output file, and the usual size and checksum checks decide whether it is fine or damaged.

Today runMethod calls codecFor, which throws EUnknownMethod for any index other than 0, 1, 2 or 4. The throw happens after the progress callback but before reset and before any output, so the archive never reaches its normal size and checksum judgement. I'll make the lookup return a null pointer instead, now called after reset. With no codec, runMethod reads and writes nothing, returns 0 and reports a checksum of 0. Then the archive's existing checks produce the verdict. I prefer this to catching the exception higher up, because it keeps one path for every entry. EUnknownMethod then has no users and can go.

The archiver test should pin down three entries using method 3. An entry with three stored bytes and an original size of 7 fails as truncated or damaged. An empty entry with checksum 0 expands cleanly. An empty entry with size 200 and checksum 5 fails with "Bad checksum". In every case the file "a" must still exist and be empty. The engine test should check methods 3, 5 and 255 in both directions. It should confirm that nothing is read, nothing is written, the return value is 0, the sum is 0, and progress reports 0 and then 100 each time.